The login and signup form inputs look wrong. Their text sits at the top of each tall field instead of the vertical middle, and the white fill painted by each field hides the border drawn around it. The inputs should show centered text and a visible border.

Right now inputField builds an NSTextField or NSSecureTextField with the default cell, turns off bezeling, and paints a white background with setDrawsBackground(true). The default cell draws its text at the top of the frame, so in these tall inputs the text hugs the upper edge. The painted white background also covers the border that comes from the field's layer. The card behind the inputs is already white, so the fill adds nothing. I can turn drawsBackground off and drop the background colour with no visible change except the border coming back.

To center the text, I give each field a custom cell via setCell. One cell subclass is for plain fields and one for secure fields. Secure fields need their own because their cell class differs, and a plain cell would show the password. I create the cells empty with initTextCell(""). Both cell classes still need writing or checking, so that they center text while editing as well as while only drawing. Then I set editable, font and bezel after the new cell is in place, so those settings apply to it.